The media routes (the /convert/ and /subs/ answers) do not account for the service being reached under a key at the front of its path. The subtitle and track lists they send back point to bare addresses, so a player that follows them leaves the keyed path. The lists should carry the same key prefix the request came in with, and behave as before when there is no key. The probe and the conversion should also read the video through the engine's own readers, not through a hand-built range-copy loop.

Today `MediaRoutes::Answer` takes only the request and the responder, and `ServeList` writes the addresses of a stream's entries as if the service were at the root. Now that the HTTP server lives under web/ and the key is taken off the target before routes see it, this class cannot know what prefix to put back. I will pass it in as a `keyPath` string ("/KEY", or empty) on `Answer`. It defaults to empty so callers that do not use a key still compile and get the old addresses. `Answer` hands it to `ServeList`, which puts it before every address it writes. Matching keeps working on the stripped target. Only the addresses the lists produce change.

`SourceOf` currently receives the file size from the caller and builds `readAt` around `engine_.Read`. Each call clamps the range to that size, copies the chunks into the buffer, and treats anything but `kDone` as failure. I will open a `PieceReader` from the engine with a kind and the video index, and take the size from the reader instead of trusting a number passed in. The lambda holds the reader in a shared_ptr, so it lives as long as the source and its copies, that is, as long as the media input. If the engine gives no reader, I return a source with only the name set and no `readAt`, so callers must treat it as empty. The `stopping_` and `stop` checks stay as the first thing each read does. The file entry type also becomes `TorrentFile` in `SideSubtitle`, to follow the engine's rename.

Tests should pin down three things. A list answered with a key has every address starting with that key. A list answered without one matches the old output. A source for an unknown hash or video comes back empty rather than failing on its first read. Every caller of `SourceOf` still needs checking for the new argument order.